The concurrency tests for gasnet and selfmap each hand-roll the same background-thread scaffolding: a stop flag, an atomic counter, a thread that sends "learn" with random lists, and a stop-and-join at the end. This copied boilerplate is easy to get subtly wrong and tedious to keep in step across tests. They should share one small helper for the racing thread and for the random learn message, with the same coverage as before.

Right now the gasnet test builds its own std::atomic<bool> stop and std::atomic<long> learned, starts a std::thread that loops while !stop, makes a std::mt19937 seeded with 1, fills a t_atom array of size 3 or 4 (switching every 2500 iterations) with rng() % 100, and sends "learn". The main loop runs until round reaches 300 and learned reaches 20000, then sets stop and joins. The selfmap tests repeat the same shape with other values, and the dump lock-out test repeats it again for a dumper thread. I'll pull this into a shared race_threads.h. It will have an UntilStopped type that runs a callable with the iteration index, exposes count() and joins on stop(), and a learn_random(obj, rng, size, max) that builds and sends the list. This is better than parameterising each test file separately, because three tests need the same loop.

One thing to watch: the rng now lives on the main thread's stack and is captured by reference, but only the learner thread touches it, so that's fine. count() has to go up after each call, just as learned did, so the 20000 threshold keeps its meaning. The same goes for the dumper's wait-for-progress loop in the selfmap file. The <atomic> include goes, but <thread> stays. The test itself still checks the invariants once the learner stops, and those checks shouldn't change.